Several end-to-end tests each repeat the same few lines. They fetch the root tab bar, select the trade tab, advance the run loop, and cast the tab's controller to a navigation controller. This clutters each test and invites drift between them. The launch harness should provide that step as one shared operation the tests can call.

Each of these tests currently calls HVUtilsUI::getRootTabBarController and asserts it is non-null. It then calls setSelectedIndex(2), advances RunLoop::main() by 1, and dynamic_pointer_casts viewControllers().at(2) to platform::NavigationController. That block appears word for word in the device, con-acc, summary, game-search and electronics tests. I want it in one place on the launch object the tests already hold as `program`, alongside the existing sign-in helper.

The helper takes the index and a seconds value defaulting to 1.0. It returns nullptr when there is no tab bar. That means the separate ASSERT_TRUE(tabs) goes away, and the callers' existing ASSERT_TRUE(trade) now covers both a missing tab bar and a failed cast. The message is less specific, which I accept. I also switch the index to std::size_t for `at()`. A bad index still throws out_of_range, as it did before. The helper doesn't touch the tests' instance state, so I make it static. Each test's later steps stay unchanged, and the tests should keep passing as before.